The image-captioning preset looks up its default model from the DEFAULT_IMAGE_CAPTIONING_MODEL_ID environment variable with its own hand-written code. Other presets probably do the same lookup. The captioning preset should resolve its model the same way as the other presets, so the rule for reading the environment lives in one place and cannot drift.

Right now get_preset_image_to_caption calls std::getenv for DEFAULT_IMAGE_CAPTIONING_MODEL_ID each time it runs. It uses the value as it is, even when it is an empty string, and falls back to "google/gemini-2.5-flash" only when the variable is unset. The result goes to qorl_inference::build_lm_invoker. That is a local copy of a rule other presets probably also need. I want the preset to call a shared lm_presets::model_id_from_environment instead and pass it just the variable name.

I have to confirm that the shared helper keeps the same behaviour. It should read the variable at call time, not at start-up. It should accept an empty value as given. Its fallback must be the same "google/gemini-2.5-flash", because the call passes no default here. I also need to check that the header declaring lm_presets is included, since <cstdlib> is no longer needed here. The "default" preset check and the returned components stay the same. Tests should cover three cases: the variable unset gives the fallback model, the variable set is honoured, and the variable set to an empty string is passed through unchanged.